On the analog module page, the CJC button and the AI filter button do nothing today. There is no way to read or adjust cold-junction compensation for a thermocouple module, or to turn it on or off. The CJC dialog should open from the page. It should show the live reading, the enable switch and an adjustment that steps in hundredths. While the dialog is open it should hold the main window, and "Set" should send the values to the controller.

The main window's subsystems class already owns each feature's core object alongside its view. Recovery has m_recovery with m_recoveryView, for example, and DIO config and the controller dialogs follow the same pattern. CJC has neither. The obvious fit is to treat it the same way: hold a config::CjcSettings by value, since its core work (reading the value and status, the 1-second Timer1 and sending the set) runs against the link's wsk3500 console. Alongside it goes a CjcView behind a unique_ptr, forward-declared like the other views. The view owns the dialog and is wired to the link events, the module pages' hooks, the busy lock and the window. I'll construct m_cjcSettings in the initializer list, passing the context and m_ethernet.wsk3500(), then build the view in the constructor body.

I'll expose cjcSettings() and cjcView() accessors so the window tests can reach the dialog and the timer. The tests should pin down several things. Opening the dialog sends readcjc, then readcjcstatus, then readcjc again. A refused reading shows "Error". The timer stops when the dialog exits. Exiting also releases the busy lock and re-enables the central widget. A tick sends nothing while another command is pending.